After parallel passes that give each worker thread its own large scratch buffer, the process keeps much of that memory resident once the work is done. It happens because each thread allocates its buffer itself, so the memory lands in that thread's malloc arena. Resident memory should return to roughly what it was before the parallel step, with results and speed unchanged.

Today parallel::run starts threads-1 extra threads, runs one more copy of the work on the caller's thread, and joins them. Each copy of work() takes no arguments and pulls its items from a shared counter. Because copies cannot tell each other apart, a per-thread buffer has to be built inside work(). That is what by_vertex does with its Stamps vector of n int32_t, and what index_choosers does when each range assigns places[r]. A buffer allocated on a worker thread goes to that thread's malloc arena, and much of it stays resident after the call. I want to pass each copy its index t, with 0 on the caller's thread, so the caller can allocate one buffer per t before the run and each copy can use its own.

The only thing a thread needs is an index. Handing it an allocator or a buffer type would tie run to what callers happen to store. Callers that need no buffer, like select_in_threads and by_range, take the index and ignore it. The buffer vector is sized max(threads, 1), so t always fits, even when some threads fail to start and fewer run. index_choosers should also fill places up front. A test should check that every t from 0 to threads-1 is passed exactly once, with t = 0 on the calling thread. It should also confirm that outputs are unchanged.